A torrent's saved metadata copy and saved session keep only the trackers the torrent had when its metadata arrived. Trackers the torrent gains later are lost on restart, so a restored torrent may not find its swarm again. The saved copy and session should record the torrent's current trackers, so that a restart brings them all back.

Today `torrent_file_bytes` takes a whole `Metainfo` and writes `metainfo.trackers` as "announce" and "announce-list" around the raw `info_bytes`. Those are the trackers from parse time. The session code wants to write a copy with the torrent's live tracker list, which can differ from what the `Metainfo` holds. I don't want to copy a `Metainfo` and overwrite its trackers just to encode it. So I'm adding an overload that takes `info_bytes` and a tracker vector, and making the `Metainfo` version call it. The encoding stays the same: every tracker becomes a one-entry tier, the first one is also "announce", and with no trackers the output is just d4:info...e.

The session writer then passes the torrent's own URLs. The saved records get a "trackers" field, and a restore without a copy can still use them. Tests should pin down two things. First, both overloads produce identical bytes for the same trackers. Second, `load_torrent_file` reads back the given trackers and the same info hash, including when the list is empty.